Long lines are now shown split into blocks at soft breaks, but parts of the editor still treat the editor's positions as if they were offsets into the real text. Find and Replace All can select or replace the wrong characters once a match lies past a soft break. That break is a character in the editor but has no bytes in the file. Saving, copying, the caret's row and column, Delete, Backspace, undo, paste and program-set text must all ignore soft breaks. Undoing an edit that joined lines must also restore their original CRLF, LF and CR line ends. Tests should pin all of this down.

Right now `TFormMain::SearchText` takes `SelStart() + SelLength()` as a byte offset into `SearchBytes()`. It then calls `SetSelection` with the match's `Position` and `Length` unchanged. `ReplaceAllMatches` does the same and adds a running `shift`. That only works while editor positions and search offsets agree. Each soft break adds a character in the editor and nothing in `SearchBytes()`, so after the first break every match lands off by the number of breaks before it. A match that spans a block's end also comes up one character short.

The fix is to translate in both directions. The start of the search should go through `SearchOffset`, and each match should go through `EditorRange`, which the soft-break map already provides. Every later position in the editor is then right. For Replace All I don't want to keep a copy of the whole text, and I can't keep searching a text that the edits keep changing. So I first gather every match's editor range against the unchanged text, then apply them in one edit block, adding `shift` from the editor ranges' own lengths. I prefer this to mapping offsets while editing, because the map stays valid only until the first insertion.

I'm also lowering `kLongLine` from 4096 to 1024, which makes much more text cross block boundaries. That makes these mismatches far more common and makes a test that forces several blocks cheap to write. A line of at least 5000 bytes then gives more than six blocks once the `<p>` and `end` lines are counted. At 4096 it would not.

The test should cover more than search. The round trip must hold: `DocumentBytes()` returns the CRLF input exactly, and `SearchBytes()` has plain `\n` and no soft breaks. Every match of `d</td><td>a` must select exactly that text, including the ones split across a block end. Each match's `SearchOffset(from)` must map back to its position, and the match count must be the number of repeats minus one. Select-all plus copy must put the real text on the clipboard. Placing the caret at the end of the long line must report row 1 and a column equal to the line's length, and the end of the text must be row 2, so soft breaks don't count as rows.

Editing at a block boundary is the subtle case. Delete at the end of a block and Backspace at the start of the next should each take a real character, never the soft break. The expected bytes are the original with those two bytes erased. I have to find them through `SearchOffset` plus one, because the first line's CRLF is two bytes but one search character. The program-set path (`SetDocumentBytes` with the undoable flag, as a compression result uses) must still split into blocks and undo back to the edited bytes. Pasting two long lines joined by CRLF must give LF in the bytes and many blocks.

Finally, I'll add a separate test for undo across joined lines. Deleting from the end of "a" into "c" in `a\r\nb\nc\rd` must give `ac\rd`, undo must restore each original line end, and redo must repeat the edit. The highlighter changes that go with the smaller blocks (forgetting formats of changed blocks, releasing glyphs of blocks that leave the view) need their own test in the highlighter suite, not here.